The skill editor formats a skill's write time with its own copy of the localtime/strftime code, which duplicates what the shared local date-time helpers already do. Route it through the shared helpers so local-time text is produced in one place, with the same output as today.

Today WriteTimeText casts the seconds to time_t and calls localtime_r into a std::tm. On success it runs strftime with "%a %b %e %H:%M:%S %Y" into a 64-byte buffer that starts empty, so a failed conversion yields an empty string. LocalTwelveHourText in the shared local date-time module has the same body except for its fixed format. Copying that pattern again is the problem, so I am making the shared body take a strftime format as LocalTimeText and having LocalTwelveHourText pass its old "%Y-%m-%d %p %I:%M" format through it. The skill editor then calls LocalTimeText with its asctime-like format.

The skill form stops including <ctime> and includes shell/kit/localdatetime.h instead. WriteTimeText takes a uint64_t and the helper takes int64_t, so I add an explicit cast. Before, a huge value was cast straight to time_t, so the result should probably be the same where time_t is 64-bit. A test should check that a known timestamp gives the same text as before, that LocalTwelveHourText output does not change, and that a time localtime_r rejects still gives an empty string.